When a graphics export or a print-to-file is refused because the target is a read-only file, a link this user may not follow, or a link to something that is not a file, the message today gives only a vague system reason or none. The message should say which of these it is, in the same words that Save already uses.

Today the hardcopy header exposes only KitHardcopyError and KitHardcopySystemError. The graphics export and the print-failure report can therefore show only a message string or an errno turned into words. When KitReplaceFile turns a file away before writing anything (a read-only file, a link this user may not follow, a link to no file), there is no errno worth reporting for a link, so callers probably fall back to a generic text. The refusal record from kit/part_file.h already carries the kind and the path. So I will include that header here and add KitHardcopyRefusal, which returns that record, or kKitWriteAllowed when nothing was refused. I prefer that to packing the reason into the error string, because callers can then pass it to RefusedFileWords and match Save's wording.

The hardcopy state needs a refusal field that Fail sets and clears, so that earlier refusals do not linger. The page-begin failures should also go through Fail. FinishFile and WritePrintFile must pass the refusal out of KitReplaceFile. Writing to a device or pipe reached through a link this user may not follow must be refused as well. Tests should check that a read-only target and a link this user may not follow each produce the matching words for both a graphics file and a print file, and that a plain disk error still shows the errno wording.